When a notice's sender has characters that grow when translated to platform text, or has several name components, the converted mail can end up with no "From" header at all, and nothing is logged. Every sender that has a canonical form should get a correct "From" header. When canonicalising truly fails, the server log should say so, so that the missing header can be traced.

AddSenderHeader translates the sender to platform text. It then asks platform::CanonicalizeName for the canonical form, using a buffer sized 3 * sender.size() + 1 and capped at 0xFFFF. That size comes from the native string, not from the translated one. A character that is one native byte can take three bytes once translated, which uses up the whole 3x allowance. The canonical form also adds a key such as "OU=" before each component. So the buffer can be too small, canonicalisation fails, and the function returns false with no trace. I'll size the buffer from the translated text instead: its length, plus the longest key (three bytes) for each component, plus one for the terminator, still capped at 0xFFFF. I count components as the '/' separators plus one.

A failed translation still returns false, but I'll check it first so the size never reads a missing value. A failed canonicalisation will write "error detected in AddSenderHeader: the sender has no canonical form" to the server log at kLogDetail before returning false. Tests should cover principals made of multi-byte characters, one with many OU components, and a plain ASCII one, each round-tripping into "From". They should also check that an injected CanonicalizeName fault produces exactly that log line and no "From" item.